Writing JSON through a caller-supplied buffer is slow because every small piece, even a single quote or comma, goes through an out-of-line call to the writer's emit routine. Short pieces that fit in the buffer should be cheap, and the sink's observable behaviour must not change.

Today minijson_emit is declared in this header and defined out of line. Every call checks for an empty piece, then for unbuffered mode (capacity 0), then copies into the buffer. The string and base64 writers call it for each quote, run and escape, so call overhead probably dominates for small pieces. I plan to keep the full routine under a new name, minijson_emit_through_sink, and make minijson_emit an inline wrapper. The wrapper takes a fast path when length is strictly less than writer->room: it copies the bytes in place, using a plain store for one byte and memcpy otherwise, then advances position and reduces room. The strict comparison leaves the case where a piece exactly fills the buffer, and the flush that goes with it, to the general routine. I expect room to be zero in unbuffered mode, which would send every piece to the sink path, but that needs a check. A zero-length piece in buffered mode copies nothing and returns 0, so empty pieces are still never delivered.

The header now needs cstring. Callers keep using minijson_emit, so they need no change. Tests should cover these cases:
- a piece one byte short of the remaining room
- a piece that exactly fills it
- a piece larger than it
- empty pieces, in both modes
- unbuffered output reaching the sink unchanged
- a nonzero sink result being returned